Quitting the app while a photo save is still in progress throws that save away: the process exits at once, and the user's submitted change is lost. Quitting should still close the window immediately, but the process should not end until every save the user submitted has either committed or failed.

Today main runs the event loop and, once it returns, flushes stdio and calls std::_Exit(0). The comment there accepts that a save under way is not awaited, relying on the library keeping its catalogue consistent when a change is cut short. Consistent is not the same as kept, though: a save the user already submitted simply disappears. I want the window to go away at once so quitting still feels immediate. Then the process should block until submitted saves finish, and only then exit. I keep std::_Exit rather than a normal return, because that avoids running teardown of services whose workers still post to the main queue. The delegate's cancelled request stays unawaited.

To make this happen, I hide every QApplication top-level widget and call QGuiApplication::sync so the hide actually reaches the window system before blocking. After that I call a new LinuxServices::finishSubmittedSaves, which forwards to the library's finishSubmittedChanges. That means library_ has to be held as the concrete SqlitePhotoLibrary, not the PhotoLibrary interface, with a forward declaration in the header. A test should check three things: a save submitted just before quit is committed afterwards, a failing save still lets the process exit, and quitting with no pending saves does not hang.